The watcher tracks its clocks only by monitor name, so two clocks on one monitor look the same to it. This happens when a clock has been asked to end but has not exited, and the same monitor gets a clock again, for example after activity and a quick return to idle, or a monitor that powers off and comes back. A late exit of the old clock can then be taken for the new one, and ending "the clock on a monitor" can end both. Each clock should be told apart on its own, so late exits and end requests affect only the clock they concern.

Today WatchMachine keeps a set of monitor names in clocks_ and learns of exits through clockGone(monitor, endedByUs). The launcher interface names clocks the same way. endClock(monitor) asks whatever runs on that monitor to end, and endClocks and clocksRunning cover all of them. In ClockProcesses the processes are already keyed by pid, but endClock loops over every clock whose monitor matches and ends each one, and onExit reports only the monitor name and endedByUs, not the pid. With an old clock still ending on a monitor and a new one started there, the set holds one entry for two processes. The first exit removes the entry while a clock still runs, and ending "that monitor" catches the new clock as well.

I will give every clock an identity, a ClockId, which is the pid in the program and 0 when nothing could start. startClock returns it, endClock takes it, and clockGone carries only it. The machine keeps a map from id to a small Clock record with its monitor and an ending flag. That way it knows which clocks it asked to end without the launcher passing endedByUs. An ending clock keeps its monitor until it is gone, which probably matters when deciding which monitors still lack a clock. Ending all clocks, or the clocks on chosen monitors, becomes one private helper that calls endClock for each clock not already ending. endClocks and clocksRunning then leave the interface. ClockProcesses keeps both as plain members for shutdown, where the program waits for the last clock and quits the loop. Its Clock record no longer needs a monitor.

The fake launcher in the tests has to hand out ids that are never 0 and never reused, and record ending by id. It also needs ways to make one clock exit, either a self-ended clock on a monitor or the ended clocks on a monitor. Tests should cover an old clock exiting after a new one has started on its monitor: the new clock must still count and must not be ended. They should also check that no monitor gets two live clocks from a single show.